When a game action runs into a game of another version than the one chosen, the trainer shows its warning at once, from inside the action. The warning is a modal box, so a timer tick or key press is held half-done until the player closes it. The gate can also refuse a game it does not recognise at all, and the player is not told about that case. Both notices should appear once per game process, and only after the action that met the game has ended.

Today the game gate calls tellWrongVersion, a static handler on the main form. It checks wrongVersionToldPid against gamePid so the warning shows once per game, and it opens a modal messageBox right away. That call happens in the middle of whatever met the game, a timer's tick or a hotkey press, so the box stops that work partway through. The gate now has a second reason to refuse a game, an unknown one, and the single-purpose handler cannot say which reason applies.

My plan is for the handler to take the kind of notice and post it rather than show it. I store it in an optional member, notice_, and enable a new one-shot timer, noticeTimer, set to 1 ms and starting off. The timer's handler first disables itself, then takes the pending notice with std::exchange. If a notice is there, it picks wrongVersionMsg or unknownGameMsg and shows the box. Putting the handler on a timer means it runs from the message loop after the current action has returned. Calling messageBox later in the same call stack would not give that. With the once-per-process rule moved into the gate, the wrongVersionToldPid variable can go. If two notices are posted before the timer fires, only the last one is kept, and one box shows. If there is no mainfrm, the post does nothing.

The new timer needs an entry in the control table, an event row, and a member initialiser. The constructor and destructor must register and clear the new handler. The gate test that counts wrongVersionMsg lines must wait briefly before reading the log. It should still find exactly one notice after several refused actions.